When a surface sits near a distance where its level of detail switches, it flickers between two levels from frame to frame. Moving away should keep the finer level a little longer before going coarser, so small wobbles in size stop causing visible popping.

Right now chooseLevel projects the bounding box to a screen rectangle. It passes the area and the pixels per unit of size straight to levels_->chooseLevel, and whatever comes back is the level. There is no memory of the level already in use, level_. A body whose on-screen size hovers at a threshold therefore crosses it back and forth every frame. I want hysteresis in one direction only. Going finer stays immediate, because showing too little detail up close is the worse mistake. Going coarser than level_ is limited: I also ask what level a body a tenth larger would get. That means 1.1 times pixelsPerUnit and 1.21 times area, since area grows with the square. I take the larger of that answer and level_, so the result never drops below the current level. It also never goes coarser than the plain answer, because a larger body never gets a coarser level.

The test should walk a large ball outward in 2% steps and then back. Each sweep has to be monotone. Going out it starts at level 0 and ends at numLevels(). At every distance, the level going out must not be coarser than the level coming back. At a few distances the finer level going out must still hold, which shows a real lag rather than none.